Numbers in engine commands are read the way "%d" reads them, so a value too large for a 32-bit field overflows instead of being caught or limited. Numeric arguments should instead be detected as out of range and brought within sensible bounds. Separately, the UCI front end needs the same matching of an incoming move to a legal move that the other front end already uses. UCI input also has to be polled during searches on the release 0.4.3 path.

Today, command arguments go through "%d"-style parsing, and what that does with a number that overflows int is undefined. A huge movetime or depth can therefore turn into garbage or a negative value. I want one shared reader that behaves like "%d" on ordinary input: it skips leading white space, takes an optional sign, and on no digits returns 0 with the pointer left unmoved. Its result goes into an int64_t and saturates at DECIMAL_LIMIT, which is 2^40. That is far outside every 32-bit field, so a caller can tell "did not fit" apart from a real value. A companion clamp then brings the value into an int32_t range with given low and high bounds. I still need to check which command handlers should switch over to these. Tests should cover a bare sign with no digits, input with no digits at all, a very long digit string, negative values, and both clamp bounds.

The move-matching helpers same_move and find_legal_move currently sit in an anonymous namespace. find_legal_move rejects a move whose from is 0 and otherwise generates the legal moves. I'll move find_legal_move out of that namespace and declare it here. same_move becomes inline in the header so the UCI side can use both. poll_input still skips uci_poll_input when kRelease043 is set, so UCI commands go unread during a search on that path. It should call uci_poll_input whenever uci_mode is on. Finally, uci_loop never returns, so I'll mark it [[noreturn]] like game_loop.